The generated application data file, hmi_application_data.dac, cannot be compiled against our declarations header today. The header only declares what the font tables and hmi_action_data.dac need, so the fill, text, container, page and layer tables that the generator now writes use types nobody declares. I want this header to declare everything those tables use, so the generated file compiles alongside the action data. The shared element, character and child-list types should be declared only once, because both generated files use them and a second definition breaks the build.

At the moment the header has a font section and then a block for hmi_action_data.dac. That block declares HMI_ELEMENT_ID and HMI_CHAR_STR as uint16_t, plus HMI_OBJECT_PROP_STR, a single-id child-list entry, and HMI_OBJECT_TABLE_STR, which holds a count and a children pointer. These are all it needs for stand events, event-action results and the set-* structures. The application data writer emits tables typed HMI_COORDINATE_STR, HMI_FILL_PAGE_STR, HMI_DYN_CONTAINER_DATA_STR, HMI_OBJECT_PROP_STR, HMI_CONTAINER_STR and HMI_PAGE_TABLE_STR. It also emits per-layer active page ids, and probably bitmap and text tables. None of those types exist here except the child-list ones, and those are only declared further down, inside the action section.

I will add a section for the application data between the font section and the action section. I will also move the four shared types, the element id, the UTF-16 character, the child-list entry and the object table, into a small block above it. I could leave them where they are and put the new section after the action block. I don't want that, because it would make the application data depend on the action file's section for its most basic types, and the header's layout should show which types belong to which generated file. Copying the typedefs into both sections is not an option either. Redeclaring a typedef is not allowed before C11, and even under C11 two copies can drift apart. So each one is declared once, in the shared block, and removed from the action section. The comment on the stand-event struct then only needs to describe that struct.

The moved types will use UINT16 rather than uint16_t, to match the UINT-style types around them. The font section probably already uses those, which I still need to confirm, so that UINT16 and UINT8 are defined before the shared block. The rest of the action section keeps uint8_t, int32_t and uint32_t. The values stay 16-bit either way, so nothing changes for the action tables as long as UINT16 is a 16-bit unsigned type.

For the new types I follow what the writer emits. A coordinate is an x,y pair. A fill is width, height and a one-byte colour. A bitmap is width, height and a pointer to its bits. The text property holds flags, width, font, length and a non-const text pointer, since edit-text actions can change the text at run time. Its flag macros cover left, centre and right alignment, scrolling, and normal, transparent or reverse drawing. A dynamic container's data is just the element it shows, with HMI_NB_ELEMENTS meaning none, so I make it a typedef of the element id rather than a struct. A static container wraps one child table. A page holds a signed priority, its layer and its child table. A layer holds width, height, a count of priorities and a non-const array of active page ids, because page on/off actions write into it.

One point to check is whether anything else includes this header and defines its own HMI_ELEMENT_ID or HMI_CHAR_STR with a different base type, because that would now collide earlier in the file. The writer's table specs, for example kDynContainerTable and kPageTable, must use exactly these type names. The macro names they refer to, such as HMI_PAGES_NUMBER and the per-layer macros, are defined by the generated file and not here.

A test should generate the application data for a project with static and dynamic fills, containers, pages across the layers and some texts. It should then compile that output together with the action data against this header, so a missing or duplicated type shows up as a build failure. It should also check that an empty dynamic container comes out as HMI_NB_ELEMENTS.